The unit-price conversion over a range of master categories (単価変換) checks each row on its own. A row is kept only if its own figures still fit, but an item whose rows all fit can still end up with calculation rows or totals too wide to show, which then read blank. When the converted item would no longer fit, it should stay exactly as it was, and it should be named in the closing message alongside the refused rows. This brings the conversion into line with the other bulk conversions.

Today OnTankaHenkan walks the items from the last to the first. For each item it loads the rows and picks those whose class in field 33 is nonzero and within first..last. It converts each picked row through RangePriceConversion inside the member ConvertRowIfItFits, recalculates it, and later calls RecalcItem and StoreItemRows. The trial covers a single row's figures only. Nothing compares how many of the item's figures are over before and after, so an item-level overflow goes through unnoticed and cannot be undone.

The range conversion now has ConvertItemRows. It counts the item's over-wide figures quietly, snapshots every working row and grandTotal, and converts the selected rows through the shared ConvertRowIfItFits template. If the count rises, it restores the whole item and records it with refused.AddItem; otherwise, when recalcRow is set, it runs RecalcRow on the selected rows. I would rather reuse that than add a second item-level trial here. So the class test becomes an `applies` predicate over the stored row, the change becomes ScalePriceFields with the factor, and refusals go into RefusedRows. One behaviour shifts: rows are recalculated after every row of the item is done, and not one at a time. RecalcItem and StoreItemRows still follow for each item. Whether RangePriceConversion still has other callers needs a look.

A test should pin down three cases. First, an item whose rows each fit but whose total overflows stays byte-identical and is named. Second, a single overflowing row is still refused and reported by its item and row. Third, rows with class 0 or outside the range are never touched.